When another batch writes into the same output folder, its sweep of abandoned temporary outputs can delete a temporary file that is still being written or tagged by a running conversion. A conversion's in-progress output should be left alone until the conversion is done with it.

Today Convert receives only the temporary file's path as a wstring, so it cannot do anything to the temporary object itself. The sweep (RemoveAbandonedTempFiles) has no way to tell a live temporary output from one a killed run left behind. Every write to that file happens inside Convert: the encoder opens it, the chain writes frames, and the tag writer may replace it. So Convert is where the file has to be marked as in use. I will pass the KoTempPath by reference instead of its path, and Convert can take the path from GetPath itself.

I need the lock at several points, not once. It goes on after our own encoder has created the file. It goes on again after a successful run, when an external encoder program has written the file, because a lock file beside the output covers that case while the program runs. It goes on once more after WriteTags, because a tag writer may have put a rewritten file in the temporary file's place. That means Lock has to be safe to call more than once; I still need to check this in KoTempPath. ConvertTrack has to pass temp instead of temp.GetPath(). I also include core/utilities.h, probably for the KoTempPath declaration. A test should start a sweep from a second batch into the same folder while a track is encoding and while its tags are written, and check that the output survives both times.